The Catalogue tests have grown repetitive. One data-driven test builds three records, sometimes deletes one, adds a new record and checks every sort order. Most of that setup is already done by the save test and the delete test next to it. A couple of other tests also assert intermediate values that their later assertions already cover. The rule that a new record's sort order equals the current record count, and that the records it joins are never renumbered, should stay pinned. It should just be pinned where those flows already run, so the suite is shorter to read and maintain.

Today `newSortOrderIsTheCount` runs for both kinds, codes and templates, through `bothKinds`. It adds three records whose text is their index, then optionally removes row 0. It then runs `beginNew`, `type("NY")` and `save`. Finally it walks every record, comparing `Catalogue::sortOrder` either to the expected value or to the text parsed as a number, and checks that "NY" comes last. It pins two things. A new record takes the count as its order, and the existing records keep theirs. The save test already creates a new record next to `existing`, whose order it checks stays 7. The delete test already empties the catalogue and then does a stray save. So both halves of that rule can be checked inside flows that exist anyway.

In the save test, the comment about the count moves up to the assertions. When `stored.size() == 2`, the catalogue holds `existing` plus the newly saved one. The new one sits at `records().constLast()` and should have sort order 1, the count before it was added. The existing assertion that `existing` still reports 7 covers the "never renumbered" half. When only one record is stored, nothing new was added and there is nothing to check, so the guard is needed.

In the delete test, the catalogue is empty after the stray save. I add one more `beginNew`, `type("NY")`, `save`, and expect the new first record to have sort order 0. That shows the deleted record no longer counts. This has to run before the assertions on `store->tasks()` and `task->name()`. Those assertions concern the task that keeps its name. It is probably unaffected by a new catalogue record, but I'll confirm that the count of tasks doesn't include the new entry. The old "first deleted" row, which expected 2 out of three records, is not carried over as its own case. The count rule and the deleted-does-not-count check now cover what I want pinned.

Two intermediate assertions also go. In the template chip test, checking `m_templates->selectedCode()` right after `beginEdit`/`beginNew` repeats what the later chip clicks and the final comparison exercise. In the day-placement test, the direct call to `TaskFactory::sortOrderAfterDay` checks `expected` early. The task made from the template should end up carrying that order anyway, assuming the test's later comparison against `expected` stays. I'll check that `expected` is still used so the data column isn't left dead.

Edge cases to keep in mind: the save test's `stored` list comes from its data rows, so the size-2 guard must match rows where a new record is actually created rather than an edit of `existing`. Both kinds, project codes and templates, should still pass, because the save and delete tests already run for both kinds.